In the batch output with lanes turned on, the gapOptimum column says "никогда" (never) for a vehicle whose roof reaches or passes the camera height. One example is a 3.5 m truck under a 3 m camera. In practice the camera can still see past such a vehicle beside it, so "never" is wrong and hides a usable following gap. The column should give a real distance in that case.

The gap at the optimum point is the least following distance before a leading vehicle hides the plate behind it. Today it is worked out only over the leading vehicle's roof. When the roof is at or above the lens there is no line over it, so the result is "never". On the second row of the batch test, with L 20 m, h 2 m, the optimum 19.9 m along and a 3 m camera, the car still gives 6.9, from 19.9 (1.0 + 0.056) / 3.056. The truck gives "никогда" even though a lane camera can look past the side of a tall vehicle. I want the gap to take the line past the vehicle's side when the roof does not allow one. For this row that works out to 19.9 (1.25 + 0.26) / (2 + 0.26), about 13.3.

The first row, over the roofs with a 6 m camera, must not change: it stays "car 3.5 truck 10.0". The car on the second row stays 6.9, because a roof below the lens still uses the over-the-roof line. The one expected value that moves is the truck on the second row, from "никогда" to "13.3". The header comment becomes "is seen past beside it" instead of "never", and the comment above the expectations gets the side formula. I still need to check whether anything else prints "never" for this case, such as other reports or the window, and whether that text now means something else.